Throughout the data layer, TipoBancoDados is compared against the bare numbers 0 and 1 to decide between an Access database and tables linked to SQL Server. It is hard to tell which engine each branch in CONSULTA_Carregar, CONSULTA_Refresh and COMANDO_Executar is for, and the tests set the field to the same unexplained numbers. I want the two engine kinds to have names, used by the class, its member default and the tests, so the code reads by engine. The stored values and all behaviour must stay exactly as they are.

Right now TipoBancoDados is an std::int32_t that defaults to 0, and every branch tests it against a literal. CONSULTA_Carregar uses 0 to open through BancoDados->OpenRecordset, as a snapshot unless vEdit is set. It uses 1 to put "SELECT * FROM " in front of a bare TABELA_ name. CONSULTA_Refresh only does its MoveLast/MoveFirst when the engine and the matching vNoAccess/vNoSQLServer flag agree. COMANDO_Executar runs through DAO for 0, or for 1 with vRodarComoAccess, and hands the statement to servidor_->executar for 1. On failure it treats SQL Server error numbers 5701 and 5703 as "base cheia" only when the kind is 1. None of this logic is wrong. The trouble is that the meaning of 0 and 1 lives only in the reader's head.

I'll declare two inline constexpr std::int32_t constants, kAccess = 0 and kSqlServer = 1, in the vekta namespace in the header, next to Camada_BaseDados, with a short comment on what each engine means. The member default becomes kAccess. A scoped enum would be stronger, but the tests still assign 2 on purpose to check that an "other engine kind" gives an empty string. Code and tests also stream the field and loop over it as an int32, so changing the type would ripple widely and change behaviour at the edges. Plain constants of the same type keep every value and comparison the same while giving them names.

Every comparison in this file needs the constant, including the else-if branch and the baseCheia check. Otherwise one leftover 1 would hide among the names. The same goes for the other places that compare or assign the literal, and probably other source files in the layer, which I still need to look over. The CONSULTA_Refresh condition gets longer and needs a line break. The tests that set TipoBancoDados to 0 or 1, loop over {0, 1}, or compare motor == 0 switch to the names. The deliberate 2 in the formatting test stays a bare number, since it stands for "neither".

No new test is needed for a rename. The existing suites cover both engines for dialect strings, formats, literals, record copying, error capture and connection detection, and should pass unchanged. That shows kAccess and kSqlServer hold the same values the literals did, and that the out-of-range kind still gives the empty result.